Tests can't yet model a client destroying its own native window, or see the WM_CLOSE the engine sends to the top-level window holding a child-window browser. The close flow now depends on window destruction, so the test driver needs both, to verify the real engine's ordering.

The driver header currently lets tests ask whether a handle is a native window, its rectangle, and its parent. That is all read-only. The closing code is moving to a model where CloseBrowser runs inside the call on the UI thread. For a child-window browser, once DoClose agrees, the engine sends a close notification to the top-level window that holds it. OnBeforeClose comes only when the browser's own window is destroyed. A test therefore needs a way to destroy a window the way the system's DestroyWindow does. That means the whole subtree goes, and any browser whose own window goes learns it during the call. The test also needs a way to read which windows received WM_CLOSE, in order.

I add DestroyNativeWindow, which returns false for an unknown handle and is for the UI thread only. I also add CloseNotifications, which returns a vector, so the header needs <vector>. Both probably just forward to the registry's DestroyWindowTree and RecordCloseNotification. Tests should pin down the ordering: DoClose first, then the notification to the top-level window, then OnBeforeClose at destruction. They should also cover nested windows and the result for an unknown handle.